Opening a project creates the stored-file folders under doc (00, 00\00, 00\00\00) and backs up the conversions record (conversions.bin and .xml to .rbn and .rxm) by plain paths. Whatever stands at doc or on the way below it is simply followed: a link there, or a file where a folder belongs, sends the writes somewhere else, possibly into another project. The open should read the doc folder once, as it finds it, and then make the stored-file folders and the conversions backups within that same doc folder, by the same rules that merge and restore use. A doc folder with a fault should get nothing made in it.

Today CreateStoreFolders runs only in the branch that first checks TemplateFilesPresent, probably when a project is first set up. There it calls platform::CreateDirectory for sys, doc and the three nested 00 folders, each by joining names onto the project path. OpenProjectFolder copies conversions.bin and conversions.xml with platform::CopyFileReplacing, passing DocTemporariesFolder(doc) as the folder for the new file. None of this looks at what doc actually is, so each step can land wherever a link or odd entry under doc leads. The doc temporaries, merge and restore code are all moving to a DocFolder object: it records the doc folder as found, reports a Fault, maps paths through SystemPath, and copies through CopyWithinDocFolder. The open should go the same way so that all of them agree.

So I keep CreateStoreFolders for sys and doc only. Right after it I call FindOpenProjectDocFolder(folder) so the open project's doc folder is fixed before anything writes below it. The 00 folders move into a separate CreateStoredFileFolders. It takes OpenProjectDocFolder(), stops if there is none or if it reports a fault, and creates each folder with platform::CreateNativeDirectory on doc->SystemPath(...). Those folders are now made on every open rather than only at setup. I limit that to IsAdministrator(), since other users probably store nothing there. The conversions backups go through CopyWithinDocFolder. That replaces passing a temporaries folder by hand, matching the restore side, which now copies the .rbn and .rxm files back the same way. I also need to check that DocTemporariesFolder's change to a "/" separator and a system-form path suits its remaining callers.

Tests should pin down several cases. With doc as an ordinary folder, an administrator open makes 00\00\00. A non-administrator open makes none of the 00 folders. If doc, or an entry on the way to 00, is a file or a link reported as a fault, no folder is created at the other end. The .rbn and .rxm backups are written within the doc folder as found. A missing conversions file should behave as before.